The CBF reader trusts X-Binary-Size too far. When that size runs past the byte-offset stream's last pixel, libcbf keeps decoding beyond the pixels; fuzzing the image reader found this. Files like that are read by fabio, so vabo should read them too and give the same pixels as the well-formed file. A stream that ends before all rows × columns values should fail with a clear "corrupt CBF data" line, not be decoded. The tests should pin down both cases.

Right now read_cbf builds a minimal CBF for libcbf from the checked MIME header, the header's own size_text as X-Binary-Size, and binary_size bytes from the file. libcbf's decoder doesn't stop after the element count it is given. It goes on to the end of the stream, so extra values get written beyond the pixels. I could reject any stream with more bytes than the pixels need, but fabio accepts such files and refusing them would just annoy users. So I'll read the packed bytes myself and walk the byte-offset encoding for exactly `elements` values. Each value is one byte, except that 0x80 escapes to 2 bytes, 0x8000 to 4 more, and 0x80000000 to 8 more. Then libcbf gets only the `used` bytes, with X-Binary-Size set to that count, and the reserve is sized to match. Every escape has to check the bytes left before it advances. A stream that runs out mid-escape or before the last value fails with "corrupt CBF data: the byte-offset stream of N bytes ends before R x C pixels". This is a different failure from truncated.cbf, where the file is shorter than the header says.

In this test table I'll add overlong.cbf as a good case that expects the same values and flags as good.cbf. I'll add short.cbf, 12 bytes for 2 x 3 pixels, as a bad case with the exact message. I'm also adding a case for good.edf.gz with its gzip message. The fixture files and whatever generates them still need a look so they match these expectations.